Today the header of a loaded file is whatever line the load settles on, and the user has no way to pick a different one. Some files open with preamble lines above the real column names. Users want to name another line as the header and have the columns, first page, totals and field list follow from it, without reading the file again.

The load sequence header declares only the LARGE_FILE_BYTES and PREVIEW_BYTES constants, run_load_sequence and a LoadOutcome with five cases: cancelled, unreadable, preview_shown, encoding_refused, background_started. Nothing lets another part of the program rebuild the view around a different header line. I am adding rebuild_from_header_line(LineNumber), taken from base/numbering.h. It rebuilds from the lines the load already found, held in loading_lines, instead of rereading the file, because a reread is slow and reruns the size question and encoding steps. The caller must make sure nothing else uses the document and that the line exists. The header-line box does this: it checks the line against loading_lines->count(), skips the current header, and calls refuse_open_while_busy before rebuilding.

Holding lines instead of a shared buffer means a file can stop being readable after the first read, while its table is being built. So I add an abandoned outcome: the user is told, and no document stays on view. Tests should check that header_line appears in the JSON, that an out-of-range or unchanged number does nothing, and that the new outcome leaves no document on view.